A line is built in two places: from a catalogue line-list reply and from an engine message about lines the engine has bound. Each copies its fields onto a ProxyServerInfo with its own run of setters. That copying has already drifted apart. The engine path never sets pool or operator type, for example. Both kinds of line should get their common fields written the same way, so that a field added later reaches both.

LineListReply::newLine copies each LineRow field onto a new ProxyServerInfo by hand. It sets the id only when it is nonzero, the region only when hasRegion is set, and hideIp only when it is not empty. The engine-bound newLine does the same field by field from EngineMessage::Line, but with its own conditions. Its hideIp and sessionId are also set at the end, apart from the rest. I want one writer of a LineRow onto a line, LineFieldMapper::write, and both paths will call it. The engine side then needs a rowOf that fills a LineRow from the message. It keeps this device's session id, now from LineSessionId::of, where it used ProxyServerInfo::ownSessionId before. LineRow's comments should stop saying it is only a catalogue row.

What stays per path is only what differs. The catalogue line is marked setIsFromOtherDevice(true). The engine line gets its bind port, bind time, online state and bind type. Those stay outside the mapper. The mapper must keep the old guards: no id write for 0, no region write without hasRegion, no hideIp write when it is empty. Otherwise defaults get overwritten or signals fire. A test should check that both paths produce the same fields for equivalent input, and that those guarded cases still leave the defaults in place.